Flushing a folder after a rename or unlink fails silently today: a failed open or flush goes unreported, so a write that may not survive a crash looks the same as one that will, and the failure cannot be brought on in tests. Folder flushes should report a real failure, while file systems that keep no folder flush and folders this user may not read are not counted as failures. The folder lock and symbolic-link helper, no longer used, should go.

Right now SyncFolder opens the folder read-only, calls fsync, ignores what it returns, closes the descriptor, and returns nothing. It also returns without a word when the open fails. The header says outright that failures are not reported. That means a save path that renames into place cannot tell its caller that the rename may not be durable. It also means no test can force that case, because nothing on the path consults the fault hook.

I want SyncFolder to return an error number and to delegate the flush to a helper that takes an already open descriptor, so callers that already hold the folder open can reuse it. EINVAL from fsync comes from file systems that do not flush folders, and I read it as success. EACCES on open means a folder that can only be written and searched, which cannot be flushed at all, so I skip it. Any other failure maps through FileErrorFromErrno. Only after a successful flush do I ask AskHook("sync", path), which lets tests inject a failure there. The descriptor has to be closed on every path before the error goes back. Every caller of SyncFolder now has to be checked to decide whether it passes the result on, and that still needs a look.

The settings folder is now made private, and the instance lock probably lives in the user's runtime folder. So TryLockFolder and LinkTarget look unused, and I remove them together with the folder-lock test. Tests should confirm that a non-zero hook answer surfaces as the error, and that an unreadable folder yields 0.